The web entry import (swent.txt / swteam.txt) declares its own small type named `Field` for 1-based column ranges on a text line. Fixed-length records now declare a shared `Field` description of their own, with an offset and a size, and it is likely to reach this file through its includes. The two names then collide, or at best are easy to confuse. The import's column ranges should have a name of their own. Parsing, the extracted bytes and every fault message must stay exactly as they are.

Today this import file defines a local struct `Field` holding `first` and `last`, which are 1-based inclusive byte positions on a text line. All the layout constants use it: the competitor constants (`kCompSex`, `kCompName`, and so on), the entry ones (`kEntStroke` through `kEntHun`) and the relay ones (`kRelTeamNumber` through `kRelHun`). `Line::take` cuts `bytes.substr(f.first - 1, f.last - f.first + 1)`. `textField` checks the cut with `isValidCp932` and reports the range as first〜last. Two places build a temporary range spanning the minutes to the hundredths, so a bad time can be quoted back in the fault message.

The need comes from the record storage side. The fixed-length record header is gaining an include of `storage/FieldLayout.h` and overloads taking a `const Field&` that use `f.offset` and `f.size()`. So a project-wide `Field` now exists with a different meaning: a 0-based offset plus a width inside a binary record. If this file sees that header, even indirectly, its own `Field` is probably a redefinition in the same scope. If it sits in an anonymous namespace instead, it is at least an ambiguous name that a reader will mistake for the shared one. I still need to check which namespace the local struct lives in. Either way the two concepts should not share a name.

I could reuse the shared `Field` instead of keeping a local type. That would mean turning every 1-based inclusive pair into offset and size, and changing `take` and the fault messages to convert back. That invites off-by-one mistakes in a file whose positions are copied straight from the published layout, where "11〜30" is how the spec counts. The messages quote exactly those 1-based bounds to the user. Keeping the local pair and renaming it keeps the constants readable against the layout. I also prefer a rename over qualifying names or hiding the type in a nested namespace, because the clash is really one of meaning, not just of scope. A name that describes columns of a text line, such as `Columns`, says what these ranges are.

Every use has to change with the type. That covers the struct itself and its comment, the three groups of constants, the `take` parameter, the `textField` parameter, and the two inline temporaries in the time fault messages for entries and relays. Nothing else in the file should move. The arithmetic in `take`, the `isValidCp932` check, the `readLines` length requirement (which passes `kRelHun.last` and probably the matching last column for the other files), and the message texts all stay as they are.

For edge cases, the single-column ranges such as `kCompSex{10, 10}` and `kRelSex{122, 122}` still yield one byte. The combined time range still runs from the minutes' first column to the hundredths' last, so the quoted text is unchanged. Since only a type name changes, the behaviour cannot shift unless I mistype a value while editing the constants, so I will keep the numbers untouched.

A test should pin down that importing a known swent.txt and swteam.txt produces the same records as before. It should also check that a malformed time produces the message quoting bytes 18–25 for entries and 146–153 for relays. A double-byte character split at a field edge should still report the 1-based first〜last range. Compiling this file alongside the record header, with its new `Field` overloads, is itself the check that the clash is gone.